Desktop message boxes quote item titles, names and file contents. Today they show that text however Qt's auto-detection decides. A title that looks like markup, such as a heading tag or a red font, gets rendered as formatting instead of appearing as the user typed it. Control characters in quoted text are not made visible either. Every message kind (plain, information, warning, error and yes/no question) should show its text literally, with any control characters in a visible form.

Right now GuiMessages::show builds a bare QMessageBox for the Plain kind and calls the static helpers QMessageBox::information, warning and critical for the others. GuiMessages::question calls QMessageBox::question. None of these set a text format, so Qt's automatic rich-text detection applies. Text that happens to look like HTML is then rendered as HTML. The static helpers give me no handle to change that. So I'm adding one private static helper, run, declared in the header, which now includes QMessageBox for the enum types. It builds the box with the icon, title(), text and buttons, sets Qt::PlainText, and returns exec()'s result as a StandardButton. All four kinds and question go through it, and question compares the result to Yes as before. Escaping the text with toHtmlEscaped would also stop the markup, but it would leave the format guessing in place and mix escaping into every caller. Setting plain text on the box settles it in one place.

Plain text still passes control characters through, so the helper also runs the text through VisibleText(text, true) from app/SafeText.h. The CLI's PrintOut, PrintErr and FormatFields and the terminal messages use the same function with the same argument. I take the argument to keep line breaks, but that needs a look. A test should confirm that a title such as a heading tag comes out literally, that a control character shows in its visible form, and that a question still returns true only for Yes.